BitWord's position accessors index the flag array with a signed int expression (position - 1). This raises an implicit sign-conversion warning under strict warning settings, alongside similar fixes elsewhere. The accessors should compile cleanly under those checks and behave exactly as before.

BitWord keeps its 32 flags in a std::array<bool, kWordFlags>. Both operator() overloads take a 1-based int position and subscript flags_ with position - 1. That expression is int, but std::array::operator[] takes std::size_t, so a sign-conversion check flags it twice. Nothing is wrong at runtime. It is a warning-cleanliness issue, and the other sources are getting the same kind of explicit casts.

I could write a static_cast inline in each overload. Instead I'll put the 1-based-to-0-based mapping in one private static constexpr helper that returns std::size_t. That way the rule "positions are 1-based" lives in a single place, and the const and mutable overloads cannot drift apart. The helper stays constexpr so the accessors remain usable in constant expressions.

A position of 0 or below would wrap to a huge index after the cast, just as it indexed out of range before. The behaviour for invalid positions does not change. A test should pin down that position 1 maps to the first flag and position 32 to the last, and that reads and writes round-trip, both at compile time and at runtime.